The image filters, including histogram equalization, still ask the Bitmap for its size through the English-named width() and height() accessors. The rest of the Bitmap interface uses Czech names such as radek(). The filters should read the bitmap's dimensions through the Czech-named accessors, so that the codebase reads consistently and the English names can eventually be dropped. Behaviour must not change.

In Ekvalizace the target bitmap cil is queried for its width and height three times. The first query sizes the PredchoziObraz snapshot of the old bitmap. The other two bound the projdiOblast walks, one that builds the cumulative histogram and one that writes the equalized pixels. These are plain accessor calls. The only issue is naming: the rest of the Bitmap API, like radek(), is Czech, and the size accessors stand out. Canny, NelinearniHranovyDetektor, AplikovatSchema, NastrojovaDetekce and the generic spustFiltr make the same calls, so the rename has to go through all of them together.

I am swapping width() for sirka() and height() for vyska() at each call site rather than adding local variables or reworking the walk signatures. That keeps the edit mechanical and easy to review. The Czech accessors must return the same values and types as the old ones. The callers feed them into int32_t parameters, and NastrojovaDetekce widens one to int64_t before multiplying, so the return type should probably stay int32_t. I still need to check whether width() and height() are called anywhere else before they can be retired. No new test logic is needed. The existing equalization and filter tests should produce identical output, including for regions that extend past the bitmap edge, where projdiOblast clips to these dimensions.